A reader connection that opens the database through a different spelling of its path, such as one with a "./" in it or a folder reached through a symbolic link, never notices the writer's commits. It keeps its cached pages forever and returns stale results. Every spelling of the path should see each commit. A small change should still re-read only the few pages it touched.

Right now Connect looks up the page-write tracker with PageWrites::Of, keyed on the exact text that sqlite3_db_filename returns. The shim feeds the writer's log writes to the tracker under the name the writer opened the file by. A reader that spells the path another way gets its own tracker, which nobody writes to, so its kept pages never look stale. I want trackers keyed by the file's identity, its device and inode, so that every spelling lands on one tracker. Once that is true, the reader should take the tracker the shim already attached to its main file rather than looking it up again by name. That attached tracker can be null if the file was not opened through the shim or stat failed. So Connect has to handle a null pointer. It skips SetPageSize and stores null in kept_->writes. As the new comment says, a reader without a tracker keeps no page across commits.

The shim's Open also has to change. If the database behind a log or journal cannot be stat'd, Open fails with SQLITE_CANTOPEN. Otherwise those writes would reach no tracker. The test should open readers through "./Current.db" and through a symlinked folder. After a commit that changes every row, each reader must see the new sum. After a single-row change, it should re-read fewer than 10 pages.